The setup program cannot close a running print server before it replaces its files. Today the server takes no arguments, and a second copy simply exits. I want the program to accept `--kapat`. With it, the program asks the running copy to close without the usual confirmation question. It waits for that copy to end and reports through its exit code whether a copy was running and has closed, or none ran. The setup program can then act on that answer.

Today main starts by building SingleInstance and returns 0 if another copy runs, so a second launch can only ever be a no-op. It cannot tell the first copy anything. The running server only stops through ProcessSignals or the user through the tray. Neither suits an installer, which needs a confirmed close with no question and needs to know when the process has actually gone. I check for exactly one argument equal to "--kapat" before the SingleInstance guard. That way the request path never becomes a server itself, and it needs only a QCoreApplication with no GUI. It returns the result of a wait-for-close call, bounded at 30 seconds in a named constant. The wait should be long enough for the server to finish its close, but the installer must never hang.

On the server side, a listener object runs next to ProcessSignals. If it cannot start, it logs its problem and the server carries on. On a request it writes "Kapatma istegi alindi (--kapat)" to the log and calls server.Close() directly, skipping the question. The process test's launch helper needs an arguments parameter. The test should pin down two cases. With no server running, the request exits 1 and does not start up a server. With a server running, the request exits 0 and startup was done. By then the server has exited 0 and the log holds the line.